When a control library module is built for an older or newer version of the module interface, loading it fails with a message saying it is "a plugin for … not a control library". That is misleading. The error should instead say which interface version the module implements, which version the runtime needs, and that the module must be rebuilt for this runtime.

Today readModuleMetadata compares the plugin's IID with QuorvaneControlLibrary_iid, and any mismatch goes to pluginOfAnotherKind. The IID has the form "<interface>/<version>", so a control library that differs only in its version is reported as if it were some unrelated plugin. I'll take the expected IID and find the position just past its '/'. If the found IID starts with that same prefix, I'll report the two version suffixes through a new message, interfaceOfAnotherVersion. Otherwise I'll keep the existing pluginOfAnotherKind message. I match on the prefix including the slash, not only on the interface name, so that a name that merely begins the same way still counts as another kind of plugin. If the expected IID ever lacked a slash, indexOf returns -1, versionAt becomes 0, and every IID matches the empty prefix. That case probably needs a look.

The problems header and implementation need the new function. Tests should cover two fake modules. One, "older_interface", should show version 0.9 against 1.0. The other, "another_kind", has IID org.example.Thumbnailer/1.0 and should still get the plugin-of-another-kind message.